With values of thousands of digits, the calculator window gives no way to find a run of digits, jump to a given digit or bit, ask whether the value is prime, or step to the next prime. A long computation shows only the elapsed seconds, with no sense of how far along it is. The history list shows just the last operator beside each value, not the keys that led to it, and the tape can't be copied in one go.

Wanted:
- Find, Find next and Find previous (Ctrl+F, F3, Shift+F3), with the matches marked in the panes.
- Go to (Ctrl+G), reaching a digit from the left or the right, or a bit.
- "Is it prime?" (Ctrl+P) and "Next prime" (Ctrl+Shift+P).
- A progress bar with the time left for long tests, which Delete still cancels.
- A history that shows each value with the keys that produced it, and can copy the whole tape.

The desktop test currently covers a fixed set of features. The history rows are pinned in the old shape: an operator, padded spaces, then the value, as in "n!     2846…" and "=      5". The context menu is pinned at nine entries, from Copy decimal to About. None of it touches searching, positioning, primality or progress. I want the test to describe the new behaviour exactly before I trust it, so this file grows alongside the window work.

For the history, each row becomes the full key sequence since the previous value, then an arrow, then the value. Examples are "2 + 3 =  → 5" and "10000 n!  → …". A recalled value shows up as "MR 7 * 6 =", which proves that recall is recorded as a key. I also click the window's copy-tape button and compare the clipboard against all three lines, oldest first, each ending in a newline. The context menu expectation lists the six new actions with their shortcuts in order, between Open and History.

Find and Go to open real dialogs, so I drive them through the ModalWindows hook in the same way the file dialogs are already answered. A new ask function object receives the QDialog. The test fills the FindBox digits field or the GoToBox position field, checks the chosen kind, and accepts. This avoids running exec() and keeps the test deterministic.

For Find I paste a value of 40 rows in the wrapped vertical pane. I work out the column count from the viewport width and the large pane font, so the test holds under any window size. I place 4711 at three spots:
- the first digit,
- across a row end, starting two columns before it,
- the last four digits.

The needle "47 11" checks that typed separators are dropped. The status note must read "match 1 of 3 · digit 1", and the digit numbers in the notes are grouped. The match that crosses a row must paint as two equal marks, the first one higher, while the others paint as one. Stepping past the third match must wrap to the first, and Find previous must wrap back to the third.

Go to runs in the one-line horizontal panes. Digit 1 from the left must put its mark at the left edge. Digit 1 from the right must put it in the last column. In the bit pane, bit 0 lands at the right and the top bit at the row geometry's left edge. Going to a bit must not leave a hover highlight behind, so hoverBit stays -1. Asking for one bit past the count must give a "No such bit" note.

Primality goes through the worker like any key, and the verdict comes back as a strip note:
- 2^127 − 1 must read "probable prime".
- 561, a Carmichael number, must read "composite: divisible by 3".
- Next prime from 561 must give 563.

For progress, testing 2^44497 − 1 takes long enough that the strip should show its bar and a "left - Delete cancels" text. I allow generous timeouts there. Delete must cancel, leave 0 on display and hide the bar again. That pins down both how the bar appears and how it is cleaned up after a cancel.